When two stations are polled in turn on the same history buffer, each retrieval throws away the other station's read position. The next read starts afresh from the buffer's first position and logs records twice. Each station should read on from where it stopped, with nothing missing and nothing logged twice. This needs to hold even when stations are polled in a random order.

Today the context keeps one read position per buffer (historyPositionKnown, historyPosition), plus historyStation. When GetHeaderBlock stores a header for a different station, TakeOverSlot clears the position. A header block that does not arrive whole also clears it. So alternating stations keep forcing first reads. Records are also dated only by date records inside the answer, so an incremental answer starting mid-day has no date for its leading records.

I want the position, known flag and last date kept per station and per buffer. The header slot still holds one header block per buffer. Its owner is marked, and a partial header block marks it as owned by no station, so the next retrieval fetches that header again but leaves read positions alone. The date cannot be rebuilt from the answer, so ReadDataBuffer takes the date in effect at `start`. Each attempt copies it afresh, because every retry reads from the same start. The caller's date changes only on success. With no date, the leading records are skipped.

Tests should pin down several things:
- The per-station state after a first read: position and date.
- After an unanswered header, the slot is owned by no station and the kept position is untouched.
- Two alternating stations log every record exactly once.
- Random polling over several stations gives the same result.